The "answer" command can only press ok, cancel, yes or no. Message boxes can also offer abort, retry and ignore, and those cannot be answered today. The command should accept those three buttons too. When it is used wrongly, its error message should list every accepted button.

Today the parser for "answer" takes exactly one word and allows only ok, cancel, yes and no. A bare "answer" fails with "answer takes one button: ok, cancel, yes or no". An unknown word such as "maybe", or two words such as "yes no", fails with a message that starts with "answer takes one button". So a dialog whose buttons are abort, retry and ignore cannot be driven from a script. The fix is to widen the set of accepted words and to reword the usage text so the full list reads "ok, cancel, yes, no, abort, retry or ignore".

I will add abort, retry and ignore to the same word list the command already uses. A separate command for these buttons would only split one idea in two. The part of the code that turns the word into an actual button press probably needs a look, so that each new word maps to its matching button id. The tests should check that "answer abort", "answer retry" and "answer ignore" parse with that word and an empty channel. They should also check that the bare "answer" error shows the longer list, while "maybe" and "yes no" are still rejected.